When a sign-in fails today, the caller only learns that it failed. It cannot tell a lasting problem, such as an unsafe or unreadable token file, from a passing one, such as the identity service being unreachable or answering 5xx, or descriptors or memory running short. The token provider therefore treats every failure as if the user must act, and stops asking for tokens until that flag is cleared. The sign-in result should say whether a failure may clear up on its own, so the service can retry later instead of bothering the user.

It should also be possible to pass a token the cloud refused into the sign-in, and to forbid renewal while the service is stopping.

Right now `ServerStartAuth` builds the provider and calls `provider->Call(request, ProxyDescription(proxy))`. It maps a `Platform::SignInError` to `Fail(result, e.what(), e.Code())`. Every other `std::exception` gets `kFailureCode`, and there is a catch-all after that. Nothing in the result separates a transient failure from a permanent one, and the call has no way to carry renewal instructions. The sign-in module can now tell passing failures apart through `SignInError::IsPassing`, and `Call` accepts a `SignInRenewal`. This function is the link between that module and the token provider, so it has to forward both.

I'll give `Fail` a `passing` argument that defaults to false, so the existing call sites keep their meaning. The `SignInError` handler will pass `e.IsPassing()`. I'll add a `std::bad_alloc` handler ahead of the general `std::exception` one and mark it as passing. A short memory shortage may clear up, and the header comment already lists memory among the passing causes. It must come before `std::exception`, otherwise that handler catches it first. Other exceptions and the catch-all stay non-passing, because I can't assume they will heal. `Fail` resets the result before setting the fields, so `passing` never carries over from a stale value.

The new `renewal` parameter defaults to a default-constructed `SignInRenewal` in the header, so older callers compile unchanged. The `SignInFn` signature in the token provider also changes, and it probably needs its callers and tests updated. A test should check that `passing` mirrors `IsPassing()` for sign-in errors, is true for `bad_alloc`, and is false for other exceptions and for the catch-all. It should also check that the renewal object reaches `Call` unchanged.